The fuzz harness's initialisation doesn't compile: the check for a /dev/shm memory file system is written as a static call that Qt doesn't provide. The fuzzer should build and still put its work directory in /dev/shm when that exists, otherwise in the system temp directory.

In LLVMFuzzerInitialize, the work QTemporaryDir should go under /dev/shm when that directory exists, so thousands of runs a minute hit memory rather than disk. The test is written as QDir::exists(QStringLiteral("/dev/shm")), but that overload of exists() is a non-static member that checks a name relative to a QDir instance. Called statically with no object, it fails to compile, so the harness doesn't build at all.

I'll construct a QDir on "/dev/shm" and call its no-argument exists(), which is true only when the path is an existing directory. The static QFileInfo::exists would also compile, but it returns true for a plain file too, and a template path under a file would break QTemporaryDir. Where /dev/shm is missing, as on non-Linux systems, the fallback to QDir::tempPath() stays. The main check is that the harness compiles and, on Linux, that the run folders end up under /dev/shm.